The loan schema header keeps its own three-way notion of whether a table is absent, ours or foreign. The new book details table needs the same judgement. The two should share one vocabulary rather than each carrying its own copy, so that loans and details are classified and reported the same way.

Today the loan schema header defines its own enum, LoanTableState, with Absent, Ours and Foreign. Absent means no loan was ever recorded. Ours means the table and its open-loan index exactly as the program makes them. Foreign means anything else named loans, which the program leaves alone. The details work adds a book_details table, and the details store switches on DetailsTableState::Absent, Ours and Foreign, while the copy code tests for Ours and the history code for Absent. Keeping two parallel enums would duplicate the concept and invite drift.

So I move the shared states into an OwnTableState in a common header, store/OwnTable.h, which this header now includes, and make LoanTableState an alias for it. Using an alias rather than renaming every use keeps the existing LoanTableState::Absent/Ours/Foreign spellings and the InspectLoanTable signature unchanged, so loan callers need no edits. The enumerator names and their order need to carry over exactly. The definition of InspectLoanTable still needs a look to confirm it compiles against the alias. A test should check that InspectLoanTable still reports Absent, Ours and Foreign in the same cases as before.